When cameras are listed, the listing names each camera but says nothing about which video modes it offers, meaning sizes, formats and frame rates. Users choosing or troubleshooting a camera need to see those modes. Listing with --modes should show each real camera's modes, read from the camera itself.

Today formatsOf activates a device and walks its presentation descriptor's streams and media types. It keeps only the subtype name of each type, and it lives in an anonymous namespace, so nothing else can reach it. I want to lift that walk into a public offeredModes(IMFMediaSource*, bool* described) in this header. For each type it returns an OfferedMode (declared in camera_modes.h, so the header includes it) that carries the frame size and the frame rate. A zero denominator gives 0 fps. formatsOf then becomes a thin caller that takes only mode.format. This reuses one reader instead of writing a second one.

MediaCameras::modes(link) opens the camera by its symbolic link, describes its modes and shuts the source down. It returns an empty string if Media Foundation or the device source is unavailable. The agent's list action uses it when options.modes is set, and it skips test cameras. The test uses the pretend camera. It should pin the text "64x48 RGB32 at 30 fps", and it should pin that once the camera is shut down, offeredModes returns nothing and sets described to false.